A configuration file is written in Latin-1, but the loader reads its lines as UTF-8. Any byte above 0x7F, for example an "é" in a password, is mangled. The value then no longer matches what was written, and error messages quote the line wrongly. The file should be read back exactly as written, and offending lines should be shown that way too.

Today the file is decoded with QString::fromUtf8 in three places: in shownText, which builds the quoted line for error messages, in the sentence parser, which turns a raw line into text before checking the comma at position 3, and where the header's second line is turned into the file kind that is compared with the connected version line. The file itself is written in Latin-1. So a lone byte such as 0xE9 is not valid UTF-8 and decodes to a replacement character. A password holding it would be read back as something different from what was saved, and the message quoting the line would not show what is on disk.

The fix is to use QString::fromLatin1 in all three places, so the reading matches the writing. Latin-1 maps every byte to exactly one character. Because of that the length checks and the index-3 comma test stay byte-accurate, which they were not for multibyte UTF-8. The control-character screening already works on raw bytes and is unaffected. A test should load a line such as CF2,000F,0 followed by byte 0xE9 and expect the problem message to quote it as "0é".